The test helper `covers`, which checks whether a list of zero-page spans includes an address range, has a name too generic to tell what it checks at the call sites, and it could be confused with or clash against other `covers` names in the tests or the library. It should get a clearer, span-specific name without changing what the tests verify.

Right now the test file defines a free function `covers` that takes a vector of `zeroPages::Span` and a `begin`/`end` pair of `std::uintptr_t` and walks the spans to decide whether that range is covered. The guard-page test uses it twice. It expects the range from `mapped.page(0)` to `mapped.page(512)` to be covered by what `zeroPages::newlyMapped` returns, and the range from `mapped.page(514)` to `mapped.page(515)` not to be. The name reads fine in isolation, but it says nothing about what is being covered. It is also a plain, common word, so a similarly named helper elsewhere, or something reachable through `zeroPages` argument-dependent lookup, could easily collide with it or confuse a reader. That is probably part of why it needs to change.

I could keep the name and qualify every call, or push the helper into its own nested namespace. Renaming it to something that names its subject is simpler and also makes the call sites read as assertions about spans. The body stays as it is. Both call sites need the new name, with their continuation lines re-aligned. The existing expectations already pin down the behaviour, so no new test is needed. The test just has to keep passing with identical assertions.